When encrypting, a mistyped password locks the file for good. An empty password silently leaves the content stored in plain, with no warning. The tool should ask before going on with an empty password, and have a non-empty one typed a second time. A mismatch should be reported. Problems with the source file should be caught before the user is made to pick a destination.

Today the command surface interface has no way to ask the user anything beyond the open and save dialogs and a single OK message box. The encrypt command checks that the password is encodable and then opens the save dialog at once. Source problems (not a regular file, too large, unreadable) only come to light from the background encryption's readFailure, so the user may already have chosen a destination for nothing. I add two pure virtuals to CommandSurface. AskYesNo shows a Yes/No question captioned "Zaltor出品", with No as the default so a stray Enter does not go on. AskPasswordAgain shows a "确认密码" dialog and returns nothing on cancel.

A new outcome, PasswordsDiffer, covers the mismatch. Cancelled's comment widens to take in a declined question. SourceUnreadable now also covers a source that changed while it was read. Every implementation of the surface, including the Qt window and the test fakes, must implement both methods. The tests should pin down that source failures no longer show the save dialog. They should also check that declining, cancelling or mismatching leaves nothing written, and that a mismatch shows exactly one message.